The fitting tool that puts a long company name on the prefectural return through the printer's fitting code has named cases (name, address, halfwidth150/1000, latin150/1000), but none for a text with a tab in it. Text pasted from a spreadsheet or table often carries one, and now that such texts are to be measured cluster by cluster instead of left unmeasured, that path needs exercising at both lengths. It should also be possible to try any arbitrary text without first adding a case for it.

Today the tool's main takes exactly one argument, looks it up in the cases map, and runs the matching lambda. Each lambda feeds a generated text into inPrefecturalName or inRoom. Anything else prints the usage line and returns 2. All the generated texts are plain half-width katakana or Latin letters, so every character is laid out alone and measured piece by piece. Elsewhere the fitting now measures texts with tabs, emoji, user-defined-area characters or joining scripts in clusters, and this tool has no way to drive that path.

I'll add a small helper, withTab, that inserts a tab halfway into a string. The cases tab150 and tab1000 build on halfWidthKatakana(149) and halfWidthKatakana(999), so the total lengths stay at 150 and 1000 and line up with the halfwidth cases for comparison. I could add a case per script (emoji, Arabic and so on). Instead I'll add a "text TEXT" form: with argc == 3 and argv[1] equal to "text", it decodes argv[2] as UTF-8 and sets it as the prefectural name with the same second argument of 1, then returns 0. Checking argv[1] needs std::string, so I'll include <string>.

The text check needs argc == 3 and the map lookup argc == 2, so a case that happens to be named "text" is never shadowed in a way that matters. A bare "text" with no TEXT has argc of 2, finds no case, and gets the usage message. The usage message needs both new case names and a second line for the text form. Tests of the cluster measurement itself belong in the pieces test, which checks mixed texts against the printer. This tool is for looking at timing and output by hand.